When a map slot is relinked to a different file, the new file opens with the rotation, PDF page and PDF zoom left over from the previous file. Relinking should reset these, so the new file starts unrotated, on its first page, and fitted to the view.

In `saveLink`, when the slot already holds a row, the overwrite branch loads that row and replaces Name, Location and File. It zeroes W1, H1, SX, SY, SW and SH, sets SlideMap to 100, and writes the columns from "Name" through "SlideMap" using the cached `update` statement. Rotation, PdfPage and PdfZoom are never reset. They probably sit after SlideMap in the column order, so the update does not reach them, and the old file's view state carries over to the new file.

I am widening the update range and the matching `bind` call to run through "PdfZoom". I zero PdfZoom together with the geometry fields and set Rotation and PdfPage to 0, assuming 0 means unrotated, first page and fit. I still need to confirm the column order in `mapDataTable()`, so that "Name".."PdfZoom" covers all three columns and includes nothing that should be kept. The `icao` and `number` bindings follow the new `next`, so they shift on their own. A test should relink a slot that has a nonzero rotation, page and zoom, then read the row back and expect all three to be 0, with SlideMap at 100.